The tracks summary text hard-codes command-line option names in its hints. It says "--no-drift" when drift is not removed and "--radius-tolerance" when no tolerance was given. The list of settings missing for k is a set of strings that callers had to word themselves. A graphical interface showing the same summary would then point users at options that do not exist there. The summary should name each setting the way the interface showing it does. The command line should keep its option names, and other front ends should be able to use their own box labels.

Today TracksSummaryText writes fixed literals into two hints. When drift is kept it says ", не вычтен (--no-drift)". When no radius tolerance was given it says " (--radius-tolerance)". For the case where k and N_A cannot be computed, it joins source.Missing, a vector of strings, with commas. Those strings were probably option or box names that the caller supplied through the old TrackTextNames struct. The settings reader no longer takes names and now reports missing items as Setting values. So TracksSource::Missing becomes a vector of Setting, and the summary has to turn settings into words on its own.

I could have the summary call the CLI's OptionName directly. That would tie the engine's text to the command line, which is the very thing that is wrong. Instead I pass a SettingNames into TracksSummaryText, as the header comment now says. Each interface supplies its own naming: the CLI probably passes OptionName, and a GUI would pass its box labels. The drift and tolerance hints call names(Setting::RemoveDrift) and names(Setting::RadiusTolerance). The missing list goes through SettingsText::Naming(source.Missing).Worded(names), so its joining stays consistent with how other settings messages are worded, and no second comma loop is needed. One detail: the tolerance ternary used to be wrapped whole in std::string. Now one branch of each ternary is built with std::string concatenation, and the literal in the other branch converts to std::string.

Edge cases are few. Missing is only worded when Boltzmann is NaN, and I assume it is then non-empty. If it were empty, the sentence would end in an empty list, which is no worse than today. OptionName maps both Width and Height to "--size", so a duplicated name is possible in general. It does not arise for the k inputs, which are temperature, viscosity and radius. Every caller of TracksSummaryText must now pass a naming. The code that builds TracksSource must fill Missing with Setting values, and that still needs a look. TracksSummaryJson is unchanged and takes no names.

A test should check that, with drift kept and a zero tolerance, the CLI naming puts "--no-drift" and "--radius-tolerance" in the text, and a stub naming puts its own labels there. It should also check that with T, η or a missing, the sentence lists exactly those settings in the chosen naming.